Undoing a box exchanges the box's bytes between two images through a heap swap buffer, and that exchange can fail with error 12 when the buffer cannot grow. An undo should never fail for lack of memory. The exchange should need no allocation and report no error, yet still swap exactly the clipped box in every row and plane.

Today Undo_SwapBox clips the box to the image. For each plane it works out the widest byte span with Undo_Span, because 16-bit planes need twice the columns. It then grows a static malloc'd swap buffer, which never shrinks, and returns 12 if the buffer cannot grow. After that, ForEachSpan does three memcpys per span through that buffer. So undo can fail on memory, and every byte takes an extra pass. I could keep the buffer and preallocate it, but any fixed size can still be too small. Instead I'll exchange the two spans in place, using vector registers as the temporary: 16-byte chunks, or 32-byte chunks where __builtin_cpu_supports reports avx2, then a plain byte loop for the tail. The function is picked once.

With nothing to allocate, the function returns void. Clipping moves into ForEachSpan, which is probably where CopyBox already clips. Undo_SwapCapacity and the <cstddef> include go away. Callers that checked for 12 need a look. The tests lose their return checks and the capacity check. The main swap test should use a span of 98 bytes, which is whole chunks plus a byte tail. The 16-bit, 1-bit and outside-the-image cases must still pass.